Opening a large provider over the remote connection is all-or-nothing today. The whole answer arrives as one message, the workstation shows no progress while it waits, and the user cannot stop an open that turns out to be huge. Large result sets should arrive in pieces so progress can be shown as rows come in, and the user should be able to cancel an open partway through.

Right now the protocol header knows four operations: Ping, Open, Apply and Call. An open request carries its provider name and parameters and gets back a single response holding the whole packet. The client only learns about rows once everything has arrived, and there is no way to tell the server to stop. I'll add a Cancel op and a `stream` flag on Request so the client can ask for a multi-frame open answer. I'm making it a flag instead of changing Open itself so that non-streaming callers still get the one-frame answer unchanged. Cancel refers to whatever streamed open is in progress on the connection and is answered like a ping once that stream has ended. That keeps the reply ordered after the last data frame, so the client can read the stream to its end and then match the cancel reply by id. Cancel must be allowed before login, just like ping.

The streamed answer needs field and parameter lists in the same CBOR shape the messages already use. So I'm exposing readFieldList/readParamList and writeFieldList/writeParamList from here rather than duplicating them. That also means pulling in QCborStreamWriter. When a request fails to decode, the server still needs its id to answer. I'll add peekRequestId, which reads the id with the stream reader instead of walking a possibly malformed tree, and falls back to 0. The opNames table, the per-op key counts in encodeRequest, and decoding of `stream` all have to follow. Tests should round-trip Cancel and the stream flag, check peekRequestId on truncated or garbled input, and confirm that a cancel reply arrives only after the stream ends.